The German sentences the window shows are scattered. The file and folder counters and the unreadable-folders note sit beside the number formatting. Other texts, such as the search and scan messages, the "nothing to sort/filter/save" warnings and the duplicate counter, probably live inline in the window's handlers. When a search overflows the result table, the error display probably shows the store's own note instead of a German sentence. I want every sentence the window shows to come from the one messages module, and the table limits worded in German. Then wording is reviewed in one place and can be tested without a window.

The messages header already claims to hold every sentence about opening, removing and saving files, but only those. FileCountLabelText, DirCountLabelText and UnreadableNoteText sit next to FormatGrouped in the formatting file, where they don't belong. The other search and scan texts are probably built in the window code: the unreadable-folders tooltip, "Keine passenden Dateien gefunden!", the stop messages, the sort and filter warnings, the scan progress and the duplicate counter. The window's source is also being split so layout goes to Tx_layout.cpp. That makes it a good moment to pull the wording out as well, leaving the handlers to read state, call into engine/ or results/, and show what comes back.

I'll move the three counter functions unchanged into the messages module and take them out of the formatting file. The remaining texts become pure functions grouped under "Searching" and "Sorting and the duplicate scan", declared before the opening-files section. The header comment widens to say it covers every sentence, with control captions left to Tx_layout.cpp. I could have put the captions here too, but they belong with the creation of their controls.

Some details need care. UnreadFoldersTipText takes the listed (path, error code) pairs plus the total count, words each code with InOutErrorText, and adds "… und n weitere" only when the total exceeds the list. Since the count is unsigned, that compare has to stay a plain greater-than before the subtraction. DuplicateCountLabelText appends "(1 Datei übergangen)" or the plural form only when passedOver is non-zero. It switches to "Stop nach …" only when the scan was stopped and lines is positive, so a stopped scan with no rows still reads as an ordinary count. RowStoreLimitText needs a case for each TRowStoreLimit, with TableFull falling through to "Die Ergebnistabelle ist voll." so the function always returns. That also means including results/RowStore.h in the header.

The callers in the window still need a look so they use these functions and, for table limits, pass RowStoreLimitText through the general error display. Tests should pin the counter's singular and plural forms, including zero and grouped thousands, such as "  2.000 Dateien mit 3.000.000 Bytes in". They should also check that each table limit reaches GeneralErrorText as its German sentence and not the store's note.